Two helpers in the test support code, one checking whether we can listen on the SANE port at an address and one checking whether something answers there, are near-identical copies of the same socket setup. I want the duplication gone so the setup lives in one place and the two checks cannot drift apart, with their behaviour unchanged.

Right now CanListenOn and Answers each open an AF_INET stream socket, fill a sockaddr_in with kSanePort and the address parsed by inet_pton, and then call one operation: bind in the first, connect in the second. Each compares the result to zero, closes the fd and returns the outcome. The only difference is that single call, so I plan one shared function that takes the step as a plain function pointer with the int, const sockaddr*, socklen_t signature. Both ::bind and ::connect match that, so no lambda or template is needed. The two public helpers then become one-line wrappers and keep their names and meaning for callers.

Behaviour should be exactly as before. The socket result and the inet_pton result still go unchecked, which is a weakness I am not touching here. Existing tests that rely on these helpers, probably the ones that wait for saned to come up or check for a busy port, should pass without edits. That is the real check. A dedicated test would only repeat them: bind to a free address and connect to a live listener.